The Pic-Sound output form builds the right-hand end of its bottom button bar by hand. That end holds the resize and help pictures, the restart and return buttons, the placement timer and the item-count buttons. The same block is copied almost line for line in other click-and-match forms such as the new-picture output form. This duplication lets the forms drift apart. Pic-Sound should share the common bar-end construction with its sibling forms, and its layout and behaviour should stay as they are.

Today frmPicSoundOut derives from ActivityForm. Its build() creates ResizePic at 8400 and HelpPic at 8880, both stretched to 375 square at PicSoundBarTop. It places Command3 at 9360 and Command2 at 10560, each 1095 by 375, and creates Timer1. It then wires these up: help, resize, Command3 as restart, Command2 as return, the placement timer, and cmdless/cmdmore as item buttons stepping by one with 16 and NoOfItemsLabel. frmNewPicOut has the same tail with Command2 as restart and Command1 as return. The board games forms are moving their frame setup into a BoardForm base in the same way. So I am moving Pic-Sound onto a ClickMatchForm base and calling one buildBarEnd helper. I pass it the bar top, the two button names, and the member pointers to fill.

I pass the names as arguments because Pic-Sound uses Command3 for restart and Command2 for return, and New Pic uses Command2 and Command1. The helper has to keep each form's control names and which button is restart or return. It also has to set the same positions, pictures, timer and the item-button step and limit of 16. Hide/show images stay separate, since only some forms have them. The header for frmPicSoundOut needs its base class changed. A test should check that the Pic-Sound controls land at the same coordinates, keep the same names, and that restart, return, and the item-count range still behave as before.